The page fetcher behind the analysis query speaks HTTP on its own, on Qt sockets. It keeps its own response reader, its own body inflater and its own cookie jar. That means a lot of protocol code to keep correct. It also does not follow the proxy environment variables that users set. The fetcher should hand the transfer to libcurl, with the same answers and failures as before: head and body caps, redirects, cookies kept per site, gzip bombs, and closing connections when a fetch is given up. The tests should keep proving all of this against the new transport.

Today the fetcher opens QTcpSocket or QSslSocket children itself. It parses the head with HttpResponseReader, inflates the body with ContentInflater and builds the Cookie header from a QNetworkCookieJar. Moving to libcurl through a multi handle removes that code, and it gets proxy variables and a real cookie engine for free. In the test helper, repliesGone checks that the fetcher has no QAbstractSocket children left. Once libcurl owns the connections, no Qt socket ever exists, so that check would always pass. The sign I can still see is the QSocketNotifier objects the multi wrapper probably parents to the fetcher while libcurl watches a socket. When none remain, libcurl has let go of every connection. That wrapper still needs a look, to confirm its notifiers really are children of the fetcher and are deleted, not just disabled.

The httpResponse and inflater_givesTheWholeStream tests go away, because they exercise the hand-written reader and inflater. Adding libcurl brings new behaviour worth pinning down. The proxy variables must be followed, which needs a guard around the environment. The cookie jar's behaviour and a flood of cookies on every redirect need cases too. Cookies containing control characters must never reach a request. Those are new slots. I also add an initTestCase, probably to settle shared state such as the proxy environment before the cases run.

libcurl refuses any single header line of CURL_MAX_HTTP_HEADER (100 KiB) or more, and reports it as CURLE_OUT_OF_MEMORY. The head-size test therefore has to split its padding across several lines, each 64 KiB or shorter, so it still reaches exactly maxHeadBytes. A separate row should pin down what one over-long line yields.